When a game sits behind a front server that is down or shedding load, the server answers with its own small page and a 502, 5xx or 429 status. The game view treats that page as a good document. The failed-load retry logic never triggers, and the player is left looking at an error page. The retry loop also knows nothing about loads that are already under way. It can fire a new try while the last try, a reload done by hand, or the page's own navigation is still running. Server error responses should count as failed loads, with a cause that gives the status. The status shown to the player should also say when a try is in progress. A running load should never be cut short.

Right now the game view's record of a failed load is filled in from two places. One is `ao_falhar_carga`, when WebKit reports a failure. The other is `ao_esgotar_carga`, when the no-response watchdog fires. The record is cleared in `ao_confirmar_documento` whenever a committed document is not WebKit's own error page. A page that the server itself sends with a 502 commits like any other document, so it clears the failure. The retry loop then considers the game loaded. The public query `falha_de_carga` returns only that optional failure, so the caller cannot tell "failed and idle" from "failed but a new attempt is running". That is why the retry pass can start another load on top of one that is still in flight.

For the server-error case I want to check the status of the committed main resource in `ao_confirmar_documento`. I'll use `webkit_web_view_get_main_resource` and its response, and treat 500–599 and 429 as a failure. The cause is formatted from a new text constant with the status, and `cargas_falhas` is bumped just as it is for the other failures. The check goes after `pagina_de_erro`, so WebKit's own error page keeps the earlier behaviour of leaving the failure alone. One alternative is to inspect the response in `decide-policy`. But the committed document is the one that actually stands in the view, and the committed signal is where the failure is already cleared, so this is the natural place. I'll leave 4xx other than 429 alone. A 404 may still be a real game page, and only "down" or "refusing" states mean the game is absent.

For the in-progress state I'll add a `carga_em_curso` flag on the view. `ao_mudar_carga` sets it to true on STARTED or REDIRECTED and to false on any other event, which means COMMITTED or FINISHED. `ao_falhar_carga` clears it, and so does the watchdog expiry, because that path stops the load. One ordering detail matters in `ao_falhar_carga`: today it returns early for loads the navigation rules refused, before it even looks up the view. That early return has to move after the flag is cleared. Otherwise a refused navigation, which `ao_mudar_carga` also stops, would leave the flag stuck at true and the retry loop would wait forever. The `recusada` check still comes before any failure is recorded, so refused loads are still not failures.

The public query changes shape. It becomes `carga_do_jogo`, returning a struct that holds the optional failure plus `em_curso`. I'll use one query instead of adding a second one, because both values need to be read together on the main thread in a single snapshot. Two separate calls could observe a commit in between. The no-loop stub, the `VistaJogo` interface and its window-backed implementation, and the fake used in tests all need the new signature. The header comment on `sem_resposta` that mentions the old name needs updating too. The caller in the retry loop records `em_curso`. While it is true, it holds off the next try and the status text says a retry is loading; otherwise it counts down to the next try.

Some edge cases. A load whose response carries no main resource or no response gives status 0, which is no error. A 429 page that later navigates by itself starts a new load, so the flag goes true again. Repeated 502 commits each increment the count, so the retry delays back off the way they already do for network failures.

Tests should pin down several things. A committed document with a 502 or 429 yields a failure whose cause contains the status, and a 200 clears it. A running load is reported as `em_curso` and no retry fires during it. A failure, a watchdog expiry or a refused navigation all leave `em_curso` false.